The loopback test server only speaks plain HTTP, so nothing tests how the HTTP client behaves over https. In particular, nothing checks that the client refuses a server whose certificate it does not trust, and then succeeds once that certificate is trusted. The test server needs an optional https mode so that both outcomes can be covered by tests.

Today LoopbackHttpServer holds a QTcpServer by value and baseUrl() describes only a "http://127.0.0.1:<port>" address. To serve TLS, the listener must probably be a TLS-capable server type rather than a plain QTcpServer. So I am holding the server through a std::unique_ptr<QTcpServer>, chosen at construction from a new bool flag that defaults to false, and remembering that choice in m_tls. Existing callers keep the plain behaviour. isListening() and port() simply dereference the pointer. baseUrl() has to switch scheme based on m_tls. The certificate is self-signed for 127.0.0.1. Probably the certificate and key should be embedded rather than generated at run time. That part still needs a look in the source file.

Trust must be scoped, so one test cannot leak trust into another. A TrustTestCertificate object adds the certificate to the trusted authorities for as long as it lives. It saves the previous QSslConfiguration and restores it in its destructor. It also exposes the certificate through a static certificate() accessor. The test should pin down two things. An untrusting client with RequireTls12 set fails the Get, reports ResponseCode -1, returns an empty body, and causes no request to be recorded. Inside the trust scope, the same request returns the body.